The program is getting a window that lists the serial ports it knows by number (1 to 99, from the port map in the data folder), saying for each one whether it can be used. Like every other window, its lines must show in full at the chosen font, and it must actually list what the port map holds. Today nothing checks this window. A port entry cut short or missing would leave users unable to tell which device a number stands for, or why they can't open it.

This test file already walks each dialog with ExpectEveryTextFits, for example the options dialog in power-user mode, after StartUp on a test::TestProgram. The serial ports window needs the same check. An empty window would prove little, though, so I want it to hold a real entry that the listing reports as usable. I also want to check that exact line and not just trust that something was drawn.

To get a device that exists and can be opened without hardware, I open a pseudo-terminal with openpty. That gives me a path I can map. I close the device side right away but keep the master open until the end of the test, which should keep the path alive while the dialog looks at it. Whether the listing really calls such a device "usable" depends on how it judges a port; probably it tries to open it, and that still needs a look. I put the path under number 42 in the test program's data folder. For that I use PortMap::Edit, which now lives on PortMap and takes the data folder. The simulator's private locked-edit helper becomes that shared function, so the test goes through the same locked load-edit-save path as the simulator and the new command-line ports command. It does not write the file by hand.

The test then finds the dialog's QListWidget and expects exactly one item matching "Comm 42  <path>: usable". That pins down the wording, the double space and the number shown. After that it runs ExpectEveryTextFits under the name "serial-ports". The new includes (pty.h, unistd.h) tie this test to Linux. The test target probably needs libutil for openpty, which I still have to check in the build.